The text floor gets the window sound and the window-frame drawing through TextHostLinks, next to the game-record values. Those are calls up into other floors, not values read from the running game. They should go through the same upcall mechanism the interpreter already uses. The text test fixture still has to capture the sound entries it expects.

Today TextHostLinks carries readGameValues and clearChoiceStartIndex. It also carries playSoundEffect and drawWindowFrame, and PlayWindowSound forwards to the installed playSoundEffect when one is set. The header comment says the text floor asks its sibling floors for window frame drawing and sounds. The application fills playSoundEffect with PlaySoundEffect and drawWindowFrame with a local DrawWindowFrame wrapper over DrawWindowShape. That wrapper keeps the window_shape include alive there, and PlaySoundEffect keeps the sound_manager include. The map links similarly hold sound functions. The interpreter reaches its upcalls through mapLink(), an InterpreterUpcalls object whose methods return defaults when nothing is installed.

So sound and frame drawing leave TextHostLinks and become a text upcall table, installed through InstallTextUpcalls. In this test fixture that means keeping readGameValues and clearChoiceStartIndex in the links. The sound-recording lambda moves into InstallTextUpcalls, with nullptr for the second slot, which is probably the frame-drawing call. The include for text/upcalls.h is also needed. The test should still pin down that a window's sound entries reach the recorder in order, now through the upcall. A missing upcall should stay silent rather than crash.